The dispatch road tests carry their own private setup for the home screen. That setup fixes the clock, opens a temporary demo database, makes a session and logs in the demo cashier until the menu reports it has started. The new debt-list screens need to be driven from the home menu in the same way, and copying this setup into another test file would let the copies drift apart. One shared setup should serve every test that walks a road from the home menu.

Today DispatchRoad is a full testing::Test subclass. It installs RecordingMessages in its constructor and clears messages and the program clock in its destructor. It sets a FixedClock at 2026-12-13 17:00 UTC in SetUp. It builds a TempDatabase with schema, demo data and win1254, and a session over a temporary "road-XXXXXX" directory. Its startedMenu() registers the report screens, logs in the demo cashier, shows TFRMMENU, waits up to 20000 ms for `started`, and returns nullptr when the menu does not start. Nothing in this belongs to dispatch in particular. Any road that begins at the home menu, such as the debt lists now registered as TFRMBORCLIST1 and TFRMBORCLIST3, needs exactly this.

I will move the fixture into a shared header, reports/home_road.h, as test::HomeRoad, and keep the name DispatchRoad as an alias. That way TEST_F(DispatchRoad, …) and its calls to startedMenu() keep working without edits. An alias is better than an empty subclass because there is nothing to add.

The shared class must keep the same members, the same clock, the same teardown order and the same null return when the menu fails to start, or the existing tests will change behaviour. After the move, the includes here that only the fixture used, such as QSignalSpy and QTemporaryDir, probably need a look. The existing irsaliye road test should still pass unchanged, and that is the check on this refactor.